Several drawing test files each define the same six-colour table (black, red, green, blue, white, magenta as '.', 'R', 'G', 'B', 'W', 'M') plus a reverse legend, and pass both to every surface set-up and picture comparison. The copies can drift apart, and the repeated arguments clutter tests whose point is the pixel layout. I want one shared palette for the picture test helpers, so a test can paint a surface from rows of letters and read it back as rows of letters without passing any colour map, while tests that need other colours can still supply their own.

Right now this drawing-context test file keeps its own `kColors` map from characters to `COLORREF` and a `Legend()` function that inverts it. Every `MakeSurface` call passes `kColors`, and every `Picture` call passes `Legend()`. The image-draw tests and the skin-image tests carry the same table and the same inversion, and their `BmpOf` helpers also look characters up in the local `kColors` to write BMP bytes. So the picture language that the shared picture helper header is built for is actually defined in each test file separately.

The need is simply that the palette belongs next to `Picture`, `Paint` and `PixelAt`, which already turn pixels into characters and back. I'll put one character-to-colour table in the picture header as an inline const variable, so every test that includes it shares a single definition. Next to it goes a function that builds the reverse map. `Picture` then gets that reverse map as the default for its legend parameter. The painting side needs the same treatment: `Paint` takes a colours map today, and `MakeSurface` is called here with only the rows, so it has to fall back to the shared table too. I still need to check where `MakeSurface` is defined and give it that default.

I could instead make the helpers use the palette only and drop the map parameters. I prefer defaults. A test that needs a colour outside the six can still pass its own map or legend, and the helpers keep their general shape. Naming the table as well as defaulting it matters, because the `BmpOf` helpers in the other test files need the character-to-colour lookup directly to encode BMP rows. They will call `.at()` on the shared table instead of a local one.

On edge cases, the six colours are distinct, so inverting the map loses nothing and every character round-trips. A colour the legend does not name still shows as "?", so blended results such as the alpha tests' half-tone pixels do not show up as letters. Those tests keep using `PixelAt` with `ExpectColor` and are unaffected. The default legend is built again on each `Picture` call. For six entries in tests that cost does not matter, and it keeps the header free of a second global. `Paint` keeps its `alpha` argument for the fourth byte of 32-bit pixels, so the new default colours must be placed so that argument still works.

Beyond this file, the image-draw test and the skin-image test drop their local tables and legends and switch their `BmpOf` lookups to the shared name. The skin-image fixture is also moving to a shared test skin helper for parsing markup, which lets it drop its markup and text includes. That is a separate tidy-up riding along. In this file the unused local definitions go, and each `MakeSurface` and `Picture` call loses its colour argument.

Behaviour must stay exactly the same: the shared table holds the same characters and RGB values the local copies did. The existing expectations are the check. "WWR"/"WGW" for the colour-key blit, the stretched and offset blit cases, and "WW" when blitting from a DC with no bitmap should all still hold unchanged, now read through the default legend. If any of them turns into "?", the shared palette disagrees with what the tests used before.